The piped-input tests for tvset are more elaborate than they need to be. The all-defaults scenario runs twice, once with LF line ends and once with CR LF, through a parameterized suite with a custom naming lambda and a script builder that takes the line ending as an argument. This makes the file harder to read and doubles the longest test. I want a single plain all-defaults test. CR LF input must still be covered, since users may save answer scripts on DOS or Windows, but a shorter existing scenario can carry that check.

Right now `AllDefaults` takes an `eol` string and builds the script by joining "y", "math", five empty answers, ten "N" answers and a final empty line with that ending. `TvsetPiped` is a `TestWithParam<const char*>`, instantiated with "\n" and "\r\n" and named LfLines and CrLfLines, so the longest scenario, with all its file comparisons and the check for "Press <ENTER> to return to DOS", runs twice. The only difference between the two runs is the line ending, and that is a lot of machinery for one bit of variation.

I'll make `AllDefaults` take no argument and return a fixed LF script with the same content: "y", "math", five Enters, "N" ten times, then a closing Enter. I'll write the leading part as a literal and add a comment that spells out the sequence, because a run of newlines is hard to count by eye. `TvsetPiped` becomes a plain `TEST`, and the instantiation with its lambda goes away. The assertions stay as they are, since the expected files should not depend on the line ending.

I still want CR LF covered, so I'll move that check into `TvsetPipedEnd`. Its script becomes "y\r\nmath\r\nhist\r\n". That test already expects a nonzero exit, the exact message "The input ended before all answers were given.\n", and TORVA.CFG equal to `CrLf({"MATH", "HIST"})`. With CR LF input, that last expectation also pins down that a stray '\r' does not end up in a stored subject name, which is the edge case that matters. It also checks that end of input is still detected when the last line ends in "\r\n". A short comment will say that the script uses CR LF on purpose. I don't know whether other piped tests rely on the old parameterized names; that still needs a look.